A handicap can today be given to the computer opponent in a game against the computer. The computer replays a whole game of its own from the start score, so a start score or free marks make no sense for it. Such a request should be refused with a clear reason. When a whole list of handicaps is set, nothing should change, including the human players' handicaps.

Right now SetHandicap checks only that the index lies within FPlayerlist before it asks HandicapRefusal, which looks at the handicap alone and knows nothing of the player. MatchController::SetHandicaps checks every handicap first so that one refusal changes nothing. It calls HandicapRefusal per place, so a computer player would pass that pre-check. I want a refusal that depends on the player as well. I'll split the player-aware check into a const HandicapRefusalFor(index, handicap). It covers the index bound, a non-empty handicap for a player whose IsComputerPlayer is true, and then defers to HandicapRefusal. SetHandicap will call it. MatchController's pre-check will switch to it too, so the whole list is still refused before anything is applied. The empty handicap must stay allowed for the computer, because clearing is harmless.

I'm not making HandicapRefusal itself player-aware. It is virtual and answers per game type, and other callers such as the handicap parsing probably use it without an index. The test should use a 501-vs-computer game and give both players 401. It should expect the refusal prefixed with "Computer: " and Ann still at 501. After clearing the computer's entry, the list is accepted and Ann reaches 401.